When a floating footer is shown in a preview style rather than the last-row style, the grid still treats its last row as the footer's own in several places. Arrow-down append, the End key, deleting a row and the last-append-row check all go wrong on what is ordinary data. Every row operation should agree on which row, if any, belongs to the footer.

Several places in the grid answer the question "is the last row the footer's?" in their own way. Some test Visible together with FooterStyle == fsFixedLastRow. Others, such as AppendRowOnArrowDown, InLastAppendRow, the End branch of homeEndKey and deleteRowByKey, test only Visible, so a preview-style footer wrongly hides the last data row. I want two private helpers: footerRowShown for "visible and last-row style", and isFooterRow for "that, and this is the last row". Every caller then uses one definition instead of repeating the condition.

In this file the behaviour is already correct. scrollClearOfFooter is reached only with the footer visible and compares the style, and SelectCell rejects the footer row only inside the Visible guard. I still route both through the helpers. Because isFooterRow includes the Visible check, the rejection in SelectCell can move out of the guard without changing results. The scroll-clear call itself stays under Visible, since a preview footer still needs invalidating. homeEndKey keeps plain Visible for SetTopRow, because the footer's strip covers the bottom of the cells in any style. Tests should run the same row operations on a grid with a preview-style footer and on one without a footer, and expect identical cells. Under the last-row style, the footer row should stay last and the data should agree.